The sizing handles and the drag outline in the form designer compute positions and sizes in 32-bit arithmetic. A stored design may hold any LONG value for a control's position or size, and the mouse can be anywhere. Sums such as x + w, differences against the drag start, or y + height can overflow. That is undefined behaviour and gives wild outline or handle placement. Placing handles, dragging edges or corners, moving, and dropping should all work for extreme values. Results should be held to the LONG range, with the same clamping at the band's edge and zero minimum size as today.

Today PlaceHandles reads WINXPOS, WINYPOS, WINWIDTH and WINHEIGHT into std::int32_t locals and computes handle corners like x + w - h and y + (ht - h) / 2 in 32 bits. DragHandles does the same with the mouse coordinates. It takes bottom = Y + H and right = X + W, the owner origin as WINXPOS - XPOS, and the deltas startY - my and mx - startX, all as int32. Any of these can overflow when a stored design carries large LONGs, or when the mouse sits far from the start point. Signed overflow is undefined, so the outline or handles can land anywhere.

The straightforward fix is to widen the working values to std::int64_t, where no sum or difference of two or three LONGs can overflow. Then I convert back only where a value leaves this code, through a helper that clamps to the int32 range. I'm putting clampToLong and addLong in a small header, designer/design_geometry.h, so ScreenControlClass, BandClass and the designer refresh code can share them. Those files have the same pattern in SetScreenControlPosition, MoveResizeScreenControl, BandControlsBottom and the canvas-size and stacking sums. I considered checked arithmetic or rejecting out-of-range designs. But the designer must still open any stored design, and clamping keeps behaviour continuous, so I prefer it.

In DragHandles the std::max calls currently rely on the literal 0 matching int32. With 64-bit operands I need a typed zero, so I introduce a constexpr std::int64_t zero. The std::max({zero, originY, ...}) initializer-list form then also deduces one type. The origin can be computed from the widened X and Y minus XPOS and YPOS, which gives the same value as before without int32 overflow. Everything sent out, meaning the four updateProperty calls on BOXCTRL and MoveResizeScreenControl on drop, goes through clampToLong. The logic stays as is: height and width never go below zero, a top or left drag stops at the owner's origin while the opposite edge stays, a move is held at max(0, origin), and the real control changes only when DragDrop is set.

In PlaceHandles the place lambda takes 64-bit left and top and clamps each argument to SetScreenControlPosition, including the handle size. The outline box does not need arithmetic at all. I pass the control's WIN fields straight through and skip a needless round trip through the wide locals.

Edge cases: a control whose right edge would exceed INT32_MAX gets handles pinned at the limit rather than wrapping negative. Mouse positions far outside the canvas produce a clamped outline. Dragging the top past the bottom still yields height zero. SetScreenControlPosition takes int32 parameters, so clamping at the call is required. I will also give the other changed files a look to confirm nothing still adds in 32 bits on these paths.

A test should pin down the drag behaviour per mode. Use a control at 100, 50 sized 300 by 200 in a band at 800, 1000, with a fixed start point. Check the outline's Xpos, Ypos, Width and Height for top, bottom, right, top-left and move drags, including stops at the band edge and zero sizes. Check that the control is untouched until a DragMove with DragDrop moves it to 0, 0 and the handles follow. A refresh test for a band fixed on the page is also worth keeping alongside.